The proxy's local HTTP server is held as a single object, with no clear ownership of the threads that serve connections or of the state those connections share. Shutdown should be orderly: accepting stops first, then worker threads finish, and only after that does the shared state they use go away. Otherwise, shutting down can crash or misbehave.

Right now ProxyServer holds only a Poco::Net::HTTPServer in m_server. Connection threads come from a pool the class does not own, and any state the handlers share lives somewhere unclear. At shutdown, nothing fixes the order in which the server, its threads and the shared data are destroyed. A handler may still be running when something it depends on is already gone. I want ProxyServer to own all three: a ConnectionContext for the shared state, a Poco::ThreadPool, and the server itself.

I'm dropping the HTTPServer for a plain TCPServer, probably because connection handling is going to be our own. The members are declared in the order context, threads, server. Destruction runs in reverse, so the server stops accepting first, then the pool's threads end, and only after that is the context freed. I'll put a comment on this ordering, because reordering the members would reintroduce the bug. Forward declarations keep the Poco headers out of the header. The source file still needs a look: construction, shutdown() and the destructor must match this order, and ConnectionContext has to be defined there. A test should shut down while connections are in flight and check that there is no use-after-free and that shutdown returns cleanly.